The read-ahead run test, which checks how many statements and SOAP calls each run records, does not check the statement count for the "one expense provision" case. That case expects 0 statements, and the loop skips the statement assertion whenever the expected value is zero. So nothing pins how many statements an expense-provision run issues. Its count should be checked exactly like every other case, with an accurate breakdown of where the statements come from.

Today the table in RunsCountTheirStatementsAndSoapCalls gives the expense-provision case 0 expected statements and 3 SOAP calls. The loop compares LastRun.statements only when c.statements is nonzero, so this case never has its statement count checked. The comment above the case also looks off: it lists the resource's four lookups and eight document statements, "the provision row lookups included below", and that does not add up to anything the test asserts. I now count the run as the same 5 statements the queue-row case needs, plus 4 for the flow's resource (address, resource id, system code, log resource id), resolved once per run. The document adds 13: its log check, the invoice and account lookups, its sequence, the provision write-back, its log id and row, the pointer, and the commit. That makes 22, and the 3 calls are the queue read, the document read and its acknowledgement.

I set the case to 22 and rewrite the comment to match. I also drop the conditional so every case asserts its statement count. The empty-queue and queue-row cases already expect 3 and 5, so checking unconditionally only adds this case, and it stops a future zero from quietly meaning "unchecked". If the runtime's real count differs, this test should fail and show it.